The save-fault tests carry a test that drops root privileges in a forked child to save into a read-only directory. It is fragile and only skips where privileges cannot be dropped. The case of a temporary file that cannot be created already belongs to ConsoleTest, so this test and the child-running helper's support for it should go. The helper's result should shrink to what callers still read.

Today runInChild forks, runs the body, ends the child with _exit, optionally sleeps killAfterMicros and sends SIGKILL, then reaps the child with wait4. It fills a ChildResult with four fields: exited, code, signal and maxRssKb. The exited flag and the privilege-dropping use existed mainly for ReadOnlyDirectoryKeepsTheOldFileEvenForRoot, which checks child.exited together with child.code. Once that test leaves the save-fault file, folding exited into code looks enough. code becomes the exit status when WIFEXITED holds and -1 otherwise, so a signal-killed child reads as -1. I drop the signal field too, but I still need to check that no other caller reads signal or exited before removing them. If one does, it would need code == -1 instead, which loses which signal it was. With only two fields left, the result can be built with brace initialisation, and a failed fork or wait4 returns a default result with code -1.

The header comment must no longer list dropped privileges. The save-fault file comment should point to ConsoleTest for the temporary-file case. Its loop over bad targets can also nest the save assertion inside printedBy. Callers that use the memory cap or the kill timer should still see -1 for a killed child and the peak RSS in maxRssKb.